The whole-database checksum used to detect divergence leaves the generated fixture schedule out. Two games can build different season tables from the same setup and still report a matching checksum. The schedule should count toward that checksum so such drift is caught wherever the checksum is already compared.

DatabaseChecksum currently XORs together scaled Crc32 values over DbPersons, DbPlayers, DbLightPlayers and clubSlot, each with its own multiplier. FixtureTable is part of the game state but is not hashed, so a nondeterministic schedule passes unnoticed. The schedule tests work around this with a private TableChecksum helper and a test that seeds twice with NewGameForTest(0, 99) and compares the table. Folding the table into DatabaseChecksum is better than keeping that one-off helper: every existing determinism check picks it up at once. That lets me delete the helper, its crc32 include and the duplicate seed test from the schedule tests.

I give the table a multiplier of 17. It differs from the 5, 7, 11 and 13 already in use, so the table's CRC is scaled differently from every other term's. This file needs the fixtures header. A test should show that the same seed gives the same DatabaseChecksum, and that changing one fixture row changes it.